The per-satellite struct returned by the sky model is named `SatelliteView`, which reads like a UI view and not like data about a satellite in the sky. It should be renamed `SkySatellite` everywhere it is used, so the sky model, channel tracker and tests all read consistently, with no change in behaviour.

Today the sky header declares the struct `SatelliteView`, which holds a prn, an azimuth in degrees and an elevation in degrees. `CSky::At` returns an array of `kSkyChannels` of them. The tracker header declares `Track` and the private `TrackChannel` against that type, and the tracker's implementation and the test's `Sky` alias spell it out as well. The word "view" suggests a presentation object. What the struct really holds is one channel's satellite position, so I want the name to say that.

This is a pure rename, and I do it in every place at once. That means the struct declaration, `CSky::At` in both header and source, `Track` and `TrackChannel` in both header and source, and the test alias. I am not leaving a `SatelliteView` alias behind. It would only keep the confusing name alive. Nothing about fields, bounds or tracking logic changes, so the existing tracker tests should pass unchanged once they compile. I still need to search the rest of the project for any other users of the old name.